The lobby's shared state (current casino, players, city, menu bar, main room, login and close hooks, the open-address handler) lives in one process-wide global. Tests must save and restore it by hand, and a window's lobby cannot be tied to its own context. Each window's lobby layer should own its state, built over that window's context, so that separate windows and test rigs do not leak into each other.

Today TVXLobbyProgram writes everything into vx::Lobby(): the game and casino managers, the players, the game host, the login and close hooks, the city and navigation pointers. The open-address handler goes through a separate global setter. The test rig copies the global away, resets it and puts it back in its destructor, and that is a sign the state has no real owner. I'll have the program own a TVXLobbyState member built from form.Context(). City, navigation, the help dialog and the game host then take it by reference rather than reaching for the global, and the open-address handler becomes a field on the state.

Declaration order matters. The state has to come before city_, navigation_ and gameHost_, because they hold a reference to it. It must be made first and destroyed last, so the member goes right after form_. I'll note that in a comment. TLobbyGameHost's in-class initializer takes lobby_. The test rig needs the same shape: a State member over its Context, plus a helper that reaches a window's state through its program. Tests should check that the hooks and pointers are cleared on free and that no global state is touched.